The roster grid needs to be checked the way a clerk actually uses it: clicking cells, typing and pressing keys. Its tests set the current row and open editors in code, so several behaviours go unchecked. Typed text that is not yet confirmed should be saved whether the clerk leaves by switching tab, clicking a button or closing the window. A refused duplicate rename should leave the clerk on that row, still editing. Returning to the tab should keep the current row. Number cells should store real numbers in any locale. Names should be trimmed and required. Delete should remove the row, not the cell's text.

Today the roster tests reach the grid through a helper, typeIntoCell. It focuses the view, calls setCurrentIndex and then edit() directly, finds the visible QLineEdit, sets its text and presses Return. Row changes are made with users().setCurrentRow. None of this goes through the path a clerk takes. Whether a click opens an editor, whether Delete reaches the row or only the cell's text, and what happens when focus leaves a half-typed cell are all untested. The duplicate-name test also asserts `refused ? 1 : 1`, which passes whatever happens, and it checks only row counts, so a wrong name stored in the right number of rows would go unnoticed.

I want these tests to drive the form through the shared Clerk helpers that the other grid and editor tests use: clickCell, press, type, click and enterCell. That means dropping typeIntoCell. I considered keeping it and only adding new cases, but it calls edit() itself and would keep hiding the click-then-type behaviour I most need to cover. For the checks I add a names() helper that joins UserName in rowid order. Each case then compares the exact list of names stored, instead of counts. The duplicate test gains a "stored" column, so a free rename must really leave "张三,王五".

The seed rows get a UserPhone value each. The delete test can then click O'Neil's phone cell and press Delete or Ctrl+Delete. Plain Delete asks the roster's own Chinese question, and Ctrl+Delete asks the grid's "Delete record?". After either one the row must be gone or kept as a whole. The phone list must read "0571" or "0571,13800000000", never O'Neil's row with its phone blanked. RecordTable must still hold 张三's record.

The new cases pin down the rest. A phone typed without Return must be saved when the clerk clicks tab 0, clicks btn8, or closes the form. The query must also be back in Browse. btn8 probably prints, so I install a no-op preview handler. A rename of 张三 to "O'NEIL", followed by Down, must show the duplicate message once. The query must stay on row 0 in Edit, row 0 must stay selected and row 1 must not be, and Escape must bring back 张三. Switching pag1 away and back must keep row 1, column 2 current and selected, with "▶" in the vertical header only on that row.

For numbers I set the default locale for each case and restore it before asserting. "12.5" must store as real 12.5 under zh_CN and de_DE. A German "12,5", inf, nan and 1e308 must each raise one warning and leave the real 1600.0. An emptied cell must store null. For names, blanks on a new row or a rename must give the "员工姓名不能为空" message and store nothing new. A padded " Wang " must be trimmed. A padded " o'neil " must still count as a duplicate, and renaming O'Neil to his own padded name must pass quietly. After a refusal the test presses Escape, so the failed edit does not leak into the final name list.

The form and grid code will have to follow these tests. It needs to post a pending cell edit when focus, the tab or the window goes away, keep the row on a refused post, parse numbers strictly and reject non-finite values, and trim names before checking them. The Clerk helpers probably exist already because the other tests use them, but enterCell and the modifier overload of press still need a look.